When the agent is started with some of its standard descriptors closed, programs it runs through ProcessRunner do not reliably get the runner's pipe as their standard output and error. Their output can go missing or end up on the wrong descriptor, and a failure to set up the child can look like a program that ran and ended. Whatever the caller's descriptors, the started program should always read /dev/null and write both output and error into the runner's pipe. A child that cannot set up its descriptors should be reported as not started.

Today execChild takes the output pipe and the report pipe at whatever numbers the parent got them. It checks prctl and the parent pid, opens /dev/null, and then dup2s the input onto 0 and the output onto 1 and 2. When the agent runs with 0, 1 or 2 closed, pipe() hands out exactly those free low numbers. So the output end or the report end may already sit on a slot the dup2 sequence overwrites. For example, putting /dev/null on 0 destroys an output pipe that lives there. An early failure also just calls _exit(EXIT_NOT_STARTED) without telling the parent why.

My fix moves both ends first. Before anything is put in 0 to 2, I move each one with fcntl F_DUPFD_CLOEXEC to a number above REPORT_FD. After that, no dup2 onto the standard slots can hit them, and close-on-exec keeps them out of the program. I prefer this to dup2-ing them into fixed slots, because it needs no reasoning about the order of overlapping moves. The report end moves first, so a failure to move the output can still be reported. Any early failure goes through a helper that writes errno into the report pipe, retrying on EINTR, and then exits. That way the parent sees "not started" rather than an ended program. The /dev/null descriptor must not be close-on-exec, since it may itself already be 0. The header comment of ProcessRunner should state the descriptor guarantee.

The test cannot close the test process's own standard descriptors without disturbing QtTest, so it runs a separate host program built for the test. That host takes options to close given descriptors and to leave no descriptor free, probably by lowering its descriptor limit. It runs sh -c "echo out; echo err >&2" and writes a result file. The first line holds the outcome and the code, and the rest is the captured output. The test starts the host with QProcess, waits up to 60000 ms and requires a normal exit.

The rows pin down three cases: closing 1 and 2, closing 0 and 1, and closing all three. Each must give Finished, code 0 and "out\nerr\n", which checks that error really goes into the same pipe. The row without a free descriptor must give NotStarted, code -2 and empty output. That shows a failed setup is not mistaken for a finished program.